The window tests for start-up, Step 1 and error reporting check less than they appear to. The error-box test uses a throwaway button whose handler throws. It proves the box appears, but not that a real handler stops where its error arises. Nobody checks that a failed write in Step 2 leaves Step 2 on screen, keeps Step 3 hidden and leaves the lists untouched. Step 1's Next test never checks what the lists actually hold after loading. The tests for how closing windows ends the run overlap with the desktop tests. The tests should pin down real behaviour on the real windows.

Today the test for a throwing handler adds a "Thrower" button to Form1, throws "File not found" from its OnClick and sets a flag after the throw that must stay false. It then expects the error box and the return of the previously active window. In the same test it throws a Windows-1252 "Pok\xE9" and checks that the box shows "Pokémon"-style letters, "Pok\u00E9.". The flag shows that a statement after a throw does not run, which C++ guarantees anyway. It says nothing about whether the program's own handlers leave the windows in a sane state after an error.

I want a real failure in place of that. I'll write a save state with one main entry and one ball entry, enter its path and go to Step 2. I'll wait until Form2 is active and take a snapshot of the four Step 2 lists, checking that the first list holds just "Potion". Then I'll delete the file and click Step 2's Next with a real gesture at the button's centre. gestures::Click is better than QTest::mouseClick here because it goes through the window system the way a user's click does, so I need the Gestures header. The write should raise "File not found", shown as "File not found." with caption "Marlquill". Form2 must still be visible, Form4 must not have appeared, the lists must equal the snapshot, and Form2 must become the active window again once the box is gone. Waiting for activation before the click matters. Without it, the final check could pass only because Form2 never lost focus in the first place.

The code-page check has nothing to do with the control flow, so I'll split it into its own test. That test still uses the synthetic button, since no real handler is guaranteed to produce a non-ASCII message. With its own watcher it checks the first box, not the second.

To compare the four lists at once, I'll add a small local helper that gathers Entries of ListBox1 to ListBox4 into a list of string lists. The same helper lets the Next test from Step 1 check the loaded content. I'll write two main entries, Antidote ×2 and the first TM 04 ×7, and one ball entry, Poké Ball ×10. Step 2 should then show names and quantities in order. TM 04 is a good case because its name belongs to two codes, and the list shows the name, not the code. Poké Ball also checks that the accented letter survives into the list box.

The two closing tests, Step 1 closing ends the program and a non-main window only hides, are being folded into a table of cases in the desktop tests. That table opens windows afresh for each row and covers Form1->Close() among other ways a window goes. I'll drop them here so the two places don't drift apart. Before removing them I should confirm that every case they covered has a row there, including closing Form5 while Step 1 is visible.

The default-path assertion on Form1->Edit1->Text() probably needs to go through Q() now, since Text() may no longer compare directly with a narrow string literal. I should check what Text() returns before relying on that.